Threads started through the Windows compatibility layer behave worse on Linux than on Windows when the creating thread keeps its processor busy. Linux puts the new thread on its creator's processor, so it can sit idle for milliseconds until the creator's time slice ends, even with other processors free. Windows starts each thread on a processor of its own. New threads should start running at once on another processor, and then be free to run wherever the process may run. A thread must never stay pinned away from a processor.

Today StartThread creates a detached pthread with the default placement, which is probably the creator's processor. A creator that spins after starting a worker, as in the minimal exchange program, then delays the worker by a time slice. The fix in StartThread reads the current processor with sched_getcpu and the process affinity with sched_getaffinity. It clears the current processor from the allowed set and passes the result to pthread_attr_setaffinity_np, so the thread starts elsewhere. The full allowed set goes into the ThreadObject, and RunThread restores it with pthread_setaffinity_np as its first act. I considered setting an ideal processor round the set, like Windows does. I considered changing affinity after creation from the creator's side. Both cost more, and the second races with the thread starting.

There are edge cases. If sched_getcpu fails, if the affinity cannot be read, if only one processor is allowed, or if setting the attribute fails, then placed stays false and the thread starts as it does now. The restore must always happen when placed is true. Otherwise the thread loses a processor for good, and that is worse than the delay. The minimal exchange program should copy the same pattern so it matches how the layer starts threads.

The test should pin down the part that matters for correctness. A thread started through _beginthreadex reads its own affinity, and that affinity must equal the creator's. I will not assert which processor the thread began on, because the scheduler gives no firm guarantee. The test needs sched.h. While I am in this file, two ConsolePrint expectations also get reflowed onto single lines.